Loading a voucher's tasks and other concepts into their grids still writes each field to a bare column number: 0, 11, 3, 6, 17 and so on. The article rows already use named columns, but the task grid and the other-concepts grid do not. Nobody can tell which column a field lands in without counting, and a mistyped number would silently put a value in the wrong place. I want these loaders to refer to the grid columns by name, matching how articles are handled, with no change to which cell each value ends up in.

Today, CargaComprobante::Tarea takes the last row of the task grid, g.Rows() - 1. It fills the code into columns 0 and 11 and the description into column 1. It formats the minutes held in "Horas" into column 2, and it puts the formatted rates and total into 3, 6 and 4. Purchase vouchers stop there because of the compras_ check. Everything else also gets the additional description, the estimated and real dates, and the technician in 7–10, 12 and 13. Priority and user go in as numbers in 15 and 16. The presentation, issue, file-number and delivery fields are copied untrimmed into 17–20. OtroConcepto writes the observation into 0, the amount into 2 and the amount without VAT into 1. All of these are literal integers.

The need is readability and safety, not behaviour. The column header for the vouchers grids already has tar and otr enums, but they only name the first few columns. I'll extend tar::Columna with ValorHora 3, Total 4, ValorHoraSinIVA 6, ObservAdic 7, FechaInicio 8, FechaFin 9, IdTecnico 10, CodigoOriginal 11, FechaRealInicio 12, FechaRealFin 13, Prioridad 15, Usuario 16, and FhPresentacion through FhEntrega at 17–20. I'll extend otr::Columna with ImporteSinIVA 1 and Importe 2. Each value has to equal the literal it replaces exactly. The gap at 5 and at 14 stays a gap: I name only what this code writes.

In Tarea I'll pull in tar with a using-directive. The names can then read like the article code, which already uses unqualified posting::art names. In OtroConcepto I'll qualify with otr:: instead. Both enums have Detalle-like and Importe-like names that could collide with tar or art. Qualifying avoids ambiguity in the one short function. A using-directive for both in the same scope would be asking for trouble. Column 0 and column 11 both receive IdTarea, and the names IdTarea and CodigoOriginal make that duplication visible instead of mysterious.

The edge cases to preserve are small. The empty-minutes fallback to Variant(0) stays as it is. The early return for compras_ still sits between the importes and the remaining fields. The last four fields still go through Campo(...).text() without trimming, unlike Textos. I'm only rewrapping the FormateaMinutos call and the Textos call for the remaining fields where the longer names push them past the line width. There's a risk in unqualified names under using namespace tar: any name that also exists in the enclosing namespace could resolve unexpectedly. I'll check that Total, Usuario or Prioridad don't clash with anything visible in vouchers.

Besides the header and this file, the load tests benefit from the same names. They can swap their magic column lists for posting::art names and alias tar and otr for task and concept assertions. While there, I can tidy the test helpers and the nearby article code where lines are overlong. One example is splitting the negative-quantity check into a named boolean and giving the flag columns a named list. Those don't alter results.

A test should pin down that a loaded task lands in the same cells as before. The code must appear in both tar::IdTarea and tar::CodigoOriginal. The hours text must be in Horas, the rates and total in their columns, and the dates and numbers in 8–20 for sales. For a purchase voucher, nothing beyond the importes must be written. For other concepts, the observation goes in otr::Detalle, Importe in 2 and the VAT-less amount in 1.